The source tree now splits into a core layer and a GUI layer, and headers have moved into new folders. This benchmark file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This benchmark file includes its project headers by flat paths: archivelist/, config/, maintenance/, platform/ and shell/. The headers now sit under a core/ or gui/ prefix, and some folders have been renamed. The tree list model is now core/archivelist/treelist.h, while its view is gui/archivelist/treelistview.h. config.h has moved to core/settings. rewritef.h has moved from maintenance to gui/restore. The platform headers sit under core/platform, and the shell headers under gui/shell. I could add the old folders to the include path so nothing has to be edited, but that would hide which layer each header belongs to, and it would break again the next time a folder is renamed.

So the fix is to rewrite each include to its new full path, one header at a time. This needs care, because treelist.h and treelistview.h now live under different prefixes. The other benchmarks and tests that use these headers need the same edits. Any build file that lists include directories probably needs a look too. The check is that every benchmark and test target builds and runs as it did before. The code itself does not change.